When a skinned control's glow is requested with animation on, the glow window is created at zero alpha and nothing in the glow code ever raises it. So with animations allowed, the hover glow either never shows or depends on some other code path to appear. Without animation it shows at once, as it should. The animated request should make a newly shown glow fade in smoothly on the owner's own animation timer, matching how other state changes fade. The non-animated behaviour, and the rules for when a glow can be shown at all, should stay as they are.

Today TsCommonData::UpdateGlow does several things in its glow-showing branch. It finds the parent form window, drops animation when the manager's Effects()->AllowAnimation is off, and sets alpha to 0 when still animated. It returns early if GlowID is already non-negative. Otherwise it works out the screen rectangle to glow around and hands it to ShowGlowWindow with that alpha. For a windowed owner the rectangle is the visible part of its handle. For a non-windowed owner it is the parent's clip box offset to screen coordinates and intersected with the owner's bounds. The header comment admits the fade is left to "the state fades", but this branch never starts one. An animated request therefore produces a glow window at alpha 0 with no driver to lift it.

The fix is to start the state animation right after the glow exists. I call StartStateAnimation on this object with GlowFadeStep as the step. I clear BGChanged first so the fade does not treat the background as stale. Then I set the resulting AnimTimer's ThreadType to 1 when a timer was created. I still need to confirm in the state-fade code what the three trailing boolean arguments and the value 1 mean. I also need to check that GlowFadeStep carries alpha up to the section's target rather than to a fixed value.

The awkward part is the structure. The rectangle code is a nest of early returns that bail out of UpdateGlow whenever a handle is missing or GetClipBox fails. If I keep it inline, those returns would skip the new animation step only by accident, and appending code after them is fragile. I could thread a flag through or restructure the whole branch. Moving the rectangle computation and the ShowGlowWindow call into a file-local helper is cleaner. The helper takes the common data, parent window, alpha and section, and returns false wherever the old code returned. UpdateGlow then reads as: show the glow if there is none; stop if that fails; otherwise fade. The helper calls SkinLayerRoutines() directly rather than the caller's local layers object. I should make sure that is the same instance.

Edge cases follow from that shape. If the helper fails, no glow exists, and I must not start an animation, so that path returns. ShowGlowWindow may also hand back a negative ID. Gating the fade on GlowID >= 0, not just on the helper's success, covers that. StartStateAnimation might not create a timer, so the ThreadType assignment needs the null check. The old early return for an existing glow is gone. With animation on, a call while a glow is already up now also reaches StartStateAnimation. I need to check that restarting, or re-entering a running fade, does not reset the glow's alpha or flicker, since the updated header promises only that a new glow fades in. Without animation the path is unchanged: alpha stays as passed and the glow shows at once.

Beyond this file, the new includes for the animation timer and state-fade headers must provide AnimTimer, StartStateAnimation and GlowFadeStep. The header comment on UpdateGlow should be rewritten to say an animated new glow fades in on the owner's timer instead of pointing elsewhere.

A test should pin down several cases. An animated request with animations allowed creates the glow at alpha 0 and leaves a running timer on the owner, and the alpha rises over later steps. A non-animated request, or one made while AllowAnimation is off, shows the glow at the given alpha with no timer started. When the owner has no allocated handle, or its parent lacks one, no glow and no animation appear. A second animated call while the glow is up should be checked so it does not duplicate the window.